When one of the view definition files (view tables, view columns or record views) is damaged, for example cut short, the program falls back to its default definitions. The damaged file should never be silently overwritten, though. Its bytes should be kept aside under a time-stamped "unreadable" name, and the user should get one notice that names where the copy went. Any customisations then stay recoverable, and the user knows what happened.

An existing test already shows that an unreadable tree file falls back to the defaults, with 77 record view rows, and that the defaults are written back to the file. So the recovery path probably rewrites the damaged file in place, and whatever the user had in it is lost without a word. The registry hive code is getting the same treatment: a damaged file is moved aside with an ".unreadable-" suffix and one notice is raised through the shared notice handler. I want the view lists to follow that convention rather than invent their own, so a user sees the same kind of message whichever file broke. The rename and notice logic probably belongs wherever the view list loading decides a file cannot be read, and that spot still needs a look.

The test should pin down the exact name. It is the original path plus ".unreadable-" plus a date and time stamp, taken from the clock so a fake clock gives "20240305-140709". The aside copy must hold the damaged bytes exactly. Each damaged file must raise exactly one notice, and that notice must contain the aside file's name. After the refresh, the defaults must be back in effect, with 19 view table rows, 155 view column rows and 77 record view rows. I cover all three files by truncating each one to half its size, clearing the collected notices between cases. I also reset the notice handler at the end so later tests are not affected.